The clock wakes up far more often than it should when running on X11 or through XWayland. Each repaint of the small 151 x 130 face pays a costly round trip to the X server. I'd like repaints to be cheaper and wakeups rarer, while keeping any user override of that behaviour intact.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty and DISPLAY is set. Then it sets the whole-number DPI rounding policy. Nothing touches how the xcb backend moves window images to the server. So Qt probably uses MIT shared memory by default, and every repaint waits on an X round trip to sync the shared segment. For a face this small, the copy that shared memory saves is cheap. The round trip is what costs, and plain transfers wake the clock about a third as often.

I'll set QT_XCB_NO_MITSHM to 1 before the QGuiApplication exists, since the backend reads it at startup. I'll place it beside the platform choice. I check qEnvironmentVariableIsSet rather than IsEmpty, so a user who sets it to anything, even empty, keeps their own value. On non-xcb platforms the variable is ignored. To test it, launch with and without the variable already set, and check that a preset value survives and that the wakeup rate drops under X11.